The test file for the security INI settings is not laid out the way the project's formatter lays it out. Its own header is pulled out into a separate include block at the top, there is a stray blank line between standard headers, a short helper is wrapped over several lines, and a table of conversion test cases has uneven column alignment. I want the file to match the formatter's output so that formatting checks pass and later edits produce clean, readable changes.

This test file puts "settings/SecurityIni.h" first, in a block of its own, as if it were the paired header of a source file. It then separates <csignal> from the other standard headers with a blank line. The formatter does not treat this test as the owner of that header, so it wants the include sorted alphabetically into the project include group, between "settings/SealedText.h" and "support/TempDir.h". It also wants the standard headers grouped together with no blank line between them. I am moving the include to that spot and deleting the blank line. Include order should not change behaviour, because SecurityIni.h presumably includes what it needs itself, but I will confirm the file still compiles.

The PutFile helper in SecurityIniTest has a one-statement body that fits within the column limit, so the formatter collapses it onto a single line. In IntegerFlagDateAndTimeConversions, the cases array for ReadInteger is aligned by hand into columns, and the padding is off. I am realigning it to the formatter's column layout, for example the padding after {"42", 42} and {"abc", 99}.

Nothing in this work changes test logic. Every stored string and expected value stays the same, including the hex, sign, overflow and fallback-to-99 cases. For that reason no new test is needed. The check that matters is that running the formatter over the file afterwards leaves it unchanged and that the existing tests still pass.